Every test fixture, fuzz session and benchmark resets the process-wide runtime records by hand, and each one resets a different subset. State can leak between tests: for example, the RND tests never reset the console screen, keys, input or game. Every harness should return all process-wide state to its start in one consistent way.

Right now RndTest has its own reset_all that calls rt_reset, timer_reset and rnd_reset, and nothing else. ConsoleTest does the same three in an anonymous-namespace helper. GameTest and the line-editing fixture then add console_screen_reset, key_reset, input_reset and game_reset on top. The benches and the fuzz session each pick yet another subset, and the fuzz session drains the key queue instead of calling key_reset. Every new record means editing every list, and the lists have already drifted apart. I'll give the test support one function that resets every process-wide record, and have each harness call it in set-up and tear-down.

In RndTest this removes reset_all, the timer include and the hand-written list. The fuzz session's note says key_reset would also forget the control handler, whose exit handler every input would then register anew. So the shared reset needs a look to make sure it still behaves well there. ConsoleTest gains a restart so derived fixtures stop duplicating lists. Tests should show that the random sequence starts identically after a reset, whatever an earlier test did to the console, keys or game state.